Under Wine, reading the screen line beneath the ruler sometimes returns pixels of the ruler itself, or of windows that have not yet repainted the area the ruler covered. The read should return what is really beneath, without noticeably slowing it on Windows.

ReadScreenLine does one plain copy per span. It uses BitBlt with SRCCOPY and deliberately leaves out CAPTUREBLT, so the layered ruler stays out of the copy where the system allows it. The trouble is in the caller, ReadBeneathRuler. It waits once with a zero timeout and trusts that Wine has then applied the key-colour shape. But the windows underneath repaint what the ruler covered, each in its own time, so one copy can still be stale. I'll handle this in the caller. It will keep reading, at least 5 ms apart, until three copies in a row agree, and give up after 250 ms. I don't want to put the retry inside ReadScreenLine: settling depends on the peephole and ruler state that the caller sets up, and ReadScreenLine should stay a single, predictable copy.

Here, ReadScreenLine's behaviour stays the same. I only rewrap the horizontal/vertical BitBlt ternary into the formatter's layout, and the tolerance-menu ternary in the other file gets the same treatment. A test should check two things: the returned line contains no ruler pixels once the screen has settled, and the loop still returns within the limit when the screen never stops changing.